A composition sequence can be attached under one of its own elements, or below one. When that happens, its walk over the elements reaches the sequence again through that element's subtree, and it starts the walk over. Update, screen transform and draw each recurse without end, so the frame never finishes. Such a setup should work: in one frame the sequence should update, transform and draw each of its elements once, the frame should end, and nothing should be logged. The existing refusal of a sequence that would contain itself as an element stays as it is.

Today CompositionSequence walks its elements in three places. In update it copies getElements() and calls updateTree(d) on each in reverse order. In enterDraw it calls draw() on each in the same way. In leaveScreenTransform, after the base class handles its own children, it resolves parent infos and transforms every element under its parent element's world matrix. If the sequence sits in one of its elements' subtrees, say outer attached to element while element is one of outer's elements, then walking element reaches outer again, and outer walks element again. Nothing stops this. The snapshot copies guard against handlers that add elements; they do not guard against re-entry.

The cleanest fix is a re-entry guard per sequence. I'll add a bool, m_walkingElements, and a small RAII helper, FlagScope, that sets the flag and reports whether it was already set. If it was, the nested visit skips the element walk. The sequence's own work still runs on that nested visit: SpriteEntity::update, the timeline advance, the base transform, and the scissor setup and teardown. Only the second pass over the elements is dropped.

Refusing the attachment, as self-containment is refused, would break a layout that makes sense, so I won't do that. Guarding in each of the three walks covers update, transform and draw separately. A scope object resets the flag even on early exits. In leaveScreenTransform the guard goes after the base call and before resolveParentInfos. The flag needs a comment in the header.

The test should build this layout: outer has element and inner as its elements, element is attached to the root, outer is attached to element, and inner is attached to outer. It should run a few frames with renderTree, check that the parent and element links survive, and expect an empty log.